`match --traverses` only compares the published gradient methods against the measured pressure drops. The calibration flags that already work on measured points do nothing useful on traverses. These are `--calibrate`, `--folds`, `--save-calibration` and `--calibration`. Users who have field traverses want to do four things with them. They want to fit friction and head multipliers per method to those drops, and to check the fits by holding out whole traverses. They want to save the result. They want to rerun the comparison with a saved calibration applied, in both JSON and CSV, and the CSV should show each method's multipliers next to its statistics.

The `--traverses` path of the match command reads the file. It then calls `CompareTraverses` with the options alone and writes either the CSV statistics or the traverses JSON. The JSON holds the model, the ranked drops and then the stations. Nothing here looks at a calibration request or at a loaded calibration. As a result, the points-only calibration machinery never reaches traverse data. That machinery includes `CalibrationJson`, the applied-calibration JSON and the fold check.

My plan is to reuse the points path rather than build a parallel one. I split the current `CalibrationJson` into two steps. A `CalibratePoints` step yields a `CalibrationOutcome`, which holds the fits, the held-out statistics and the count fitted. A `CalibrateTraverses` step does the same from the traverses and the published comparison. The same JSON writer then serves both. For traverses, the fits come from `matching::CalibrateTraverses` and cross-validation comes from `CrossValidateTraverses`, with folds drawn over traverses. The JSON writer gains a string parameter holding the calibration members, and that string is spliced in before "stations". The order is `calibrationApplied` first, then `calibration` and `crossValidation`.

For applying a saved calibration, `CompareTraverses` is passed the multipliers from the options as a separate argument. The marches are then re-run with the calibrated friction and head, not merely rescaled afterwards. That matches what "applied" means for points.

The CSV needs the multipliers beside each method. I give `StatisticsText` and `GroupStatisticsText` an optional `MethodMultipliers` pointer. When it is present, the header gains frictionMultiplier and headMultiplier columns. Each row looks its method up in `kGradientMethods` and leaves the cells empty where the method is not a gradient method, such as a holdup. Passing null keeps the existing output for callers that apply no calibration. Those callers still need a look, to make sure they compile with the new signatures.

There are edge cases. The fold count must not exceed the number of traverses that have a station every method reaches. When it does, the run should exit with status 2, print nothing on stdout and give a message naming the count. The points-path message about common points has the same shape, so I phrase this one to match. Methods whose fit is not ok should keep default multipliers when the file is applied. The `before` statistics should count the same points as the published drops.

The test should drive the command end to end and compare against the core functions directly. It runs `--calibrate --folds 3 --save-calibration`, and each calibration entry should match `CalibrateTraverses` in method name, both multipliers, headDetermined, before.n and after.meanAbsError. The folds field and each held-out meanAbsError should match `CrossValidateTraverses` with 3 folds. The test then applies the saved file. `calibrationApplied.points` should equal the published point count, and the first drop's meanAbsError should equal that of `CompareTraverses` run with multipliers built from the ok fits. The CSV should equal `StatisticsText` run with those multipliers and should contain the new header suffix. Finally, `--folds 4` on three traverses should give status 2 with the exact message.